The check warns about unknown elements whose names are close to known ones (other letter case, a typo), but it says nothing about misspelled or wrongly cased attributes. Those are silently ignored, so a setting the user meant to give quietly has no effect. The check should warn about such attributes as well, and the help text should say so.

The Help text lists what the check reports as warnings, and one of them is "elements the reader ignores whose names are close to ones it knows (other letter case, a typo)". Attributes get no such treatment. An attribute with a slightly wrong name is dropped by the reader just like an unknown element, yet the user gets no hint, and the value they wrote simply goes missing. The fix belongs in the check logic: it should apply the same near-name comparison to attributes, probably against the known attribute names for each element so a typo is matched only to names valid in that place. That logic probably lives in another file and still needs a look.

In this file I only widen the sentence to "elements and attributes" and rewrap the following lines. The other warnings, the error list and the exit statuses stay as they are. A test should confirm that an attribute differing only in letter case, or by one typo, from a known one produces a warning, and that a completely unrelated unknown attribute does not.